Tests need a way to make a database file read-only for one test and give it back afterwards. Today nothing helper-side does this. Changing permissions alone does not stop root, so in root-run containers such a test would pass without showing anything. The test should be able to tell whether the file really became read-only, and skip its checks otherwise.

The test helper file has TestDatabase, which builds a database from catalogue and counted rows, can run SQL on it, and can return rows. It has nothing for a file the program may read but not write. Dropping the write bits with QFile::setPermissions is the obvious step. It is not enough, because root ignores permission bits. So after changing the permissions I check whether the file still opens ReadWrite. If it does, I try chattr +i, which probably only works for root on a file system that supports the immutable attribute. I then record whether the file really became unwritable, and a test can read that through made(). A test that gets false has nothing to check and should skip, not fail.

I wrap this in an RAII class that is not copyable. Its destructor calls undo(). undo() clears the immutable flag only if we set it, then gives back owner read and write. That way the temporary directory can still be cleaned up, and a test can call undo() early to check recovery. QProcess::execute needs its include. Any test using this must check made() before asserting that a write fails.